When the user presses OK in the department dialog, the program shows a busy pointer across the whole application. That pointer stays up while a message waits for an answer, whether it is the "prefixes not set" warning or an error report. So the user is told to wait when they actually need to act. The busy pointer should belong to the department dialog only, and the normal pointer should be back whenever a message appears.

Today `acceptDepartment` calls `QApplication::setOverrideCursor` before `trap` runs and restores it only after `trap` returns. Everything inside therefore happens under an application-wide busy pointer. That includes the `msgBox` about missing prefixes and the error report `trap` shows when reading the selected line fails, which probably happens when no line is selected. An override cursor also reaches every window, not just this dialog.

I'll switch to `setCursor`/`unsetCursor` on the dialog itself and drop the `QApplication` include. I'll unset the cursor just before the prefix `msgBox`. For errors I'll pass `trap` a handler that unsets it, so the pointer is already normal when the report appears, assuming `trap` calls that handler before showing its message; that still needs a look. A final `unsetCursor` after `trap` covers the success path and is harmless if the cursor is already unset.

A test should record, at the moment a prompt shows, both the application override state and the dialog's cursor shape. It should cover the missing prefix and no selection. It should expect exactly one default/default pair, no override left afterwards, an arrow cursor, and a rejected dialog.